In the Alarm Wizard, pressing Enter while typing the alarm title or choosing an alarm type does not move to the next page the way clicking Next does, and probably closes or ends the wizard instead. Keyboard users expect Enter to step forward. In the message page, however, Enter must still start a new line.

The wizard is a QDialog with a QStackedWidget of pages, among them pnlTitle with the Edit1 line edit, pnlType with the typeButtons group, pnlTimeDate, pnlMessage with the Memo1 plain text edit, and pnlSound. QDialog handles Return and Enter on its own, by pressing its default or auto-default button, so Enter in Edit1 or on a type button probably does something other than calling the Next logic. Memo1 is a QPlainTextEdit, which takes Return itself, so Enter there should keep inserting a newline. I need to make sure whatever handles Enter does not take that key away from the memo. The title text must also stay as typed.

I will send Enter to the same path Next uses, so PageIndex and the current page change together and pages that a type skips are still skipped. Both Qt::Key_Return and Qt::Key_Enter must work, because the keypad key differs. The test should check four things. Return in Edit1 sets PageIndex to 1 and shows pnlType. Enter on the Once button shows pnlTimeDate. Return in Memo1 leaves pnlMessage showing, with the text ending in a newline. Edit1 still reads "Dentist" afterwards.